Callers have no way to lock a file for themselves across every process, handle and node, and no way to rename without overwriting a name that is already taken. Both are needed so that concurrent writers of a copy do not clobber each other or an existing file.

Today the open_file interface offers I/O, xattrs, syncfs and copy. It has no locking. volume::rename replaces a target silently, as rename(2) does. To expose lock/unlock and rename_noreplace through tarn_api, each backend needs two primitives. The first is a per-handle byte lock that either takes or releases the lock and reports -EAGAIN when another handle holds it. The second is a rename that returns -EEXIST and changes nothing when `to` exists. I keep the byte lock non-blocking at this level. Neither backend can wait for a lock with a time limit, so the timed retry with doubling pauses belongs in tarn_api::lock and not in the backend.

Locally, lock_byte uses OFD locks so that two handles in one process exclude each other, and it maps EACCES to -EAGAIN. rename_noreplace can share the rename path with a renameat2 flag. The GlusterFS backend needs matching overrides too, presumably with an owner per handle. Tests should check that a taken name is refused and both files are left as they were. They should also check that only the one byte is locked, that a wait ends after lock_wait, and that closing a handle releases its lock.